In the conversation detail view, the Explain Simply button stays enabled while the same conversation is busy. That happens while a question is being answered in this window or in another window on the same conversation, and while an undo of it runs. Clicking it then quietly does nothing, and a screen reader reports it as available. The button should appear disabled exactly when it cannot act, in every window, and become enabled again once the other work finishes.

Today `AskRecords::explainSimply` already refuses to ask unless the conversation exists, has a `channelID`, and `mayAsk` allows it. The button itself is built once in `makeActionsRow` and never has its enabled state changed. `refreshActions` only updates Send and Undo, so Explain Simply looks live even when a click would be dropped. I'll pull that guard out into `AskRecords::isExplainOffered` and have `explainSimply` call it, so the check that decides whether the button is enabled is the same check that runs on click. That is better than writing a second, look-alike condition in the view. `AskSession` forwards it the same way it forwards `isUndoOffered`. The view keeps an `m_explainButton` member and sets it enabled from `refreshActions`, right next to Undo.

There is one edge case: a brand-new conversation has no channel until the conversation list arrives, so Explain must start disabled and turn on later. That means `refreshActions` also has to run on `conversationsChanged`, not only on whatever signals already trigger it. The existing two-window test is the natural place to pin this down. While the second window's question or undo is held at the server, Explain Simply must be disabled in both windows. Once the held replies are released and Undo comes back, Explain in the first window must be enabled again. I'll also update the test's comment to say it now covers Explain Simply.